When a poll appends many rows to a table, the window slows down. The current row is moved and scrolled into view for every row inserted or changed, and that work grows with the rows above it. The table should still end on the newest row, but without stalling reception when a poll is large.

Right now MakeGrid connects rowsInserted and dataChanged of each page's TableModel to a lambda. For every signal, that lambda looks up the view row of the table's CurrentRow(), calls setCurrentIndex and scrolls to it. A poll that appends many rows fires this once per row. Each move costs time in proportion to the rows above it, and scrolling queries the mouse position from the window system. I want to coalesce these calls: the first signal sets a per-page flag in followPending_ and posts a zero-delay single-shot timer on the grid, later signals return early while the flag is set, and the timer clears the flag and then follows the row once. FollowCurrentRow keeps the old checks and the old behaviour.

The header grows three member declarations for this, plus PortStateChanged, which takes over the port-state handling that the constructor lambda does today.

A test should check that appending several rows in one pass moves the current index once and ends on the newest row. It should also check that a reply filling row 1 of an empty table still selects that row.